Editing the channel list is unforgiving. There is no way to take back an edit, paste, clear, delete, insert or settings change. Channels cannot be moved up or down or sorted. Copy does not put the row anywhere other programs can read. When the radio stores a frequency or name that differs from what was typed, nothing says so.

Every list change should be undoable as one named step. Move (with Ctrl+Up and Ctrl+Down), sort and multi-row paste should be available. Copy should place the row on the clipboard as text. The context menu should show key shortcuts. After an edit, the status bar should explain any adjustment the engine made.

Today each editing command in CPWR455View calls ChannelCommand or the radio data directly, then redraws with RebuildRow or RefreshAll. Nothing records what the data looked like before. The document will own a history, so I add a small History() helper that reaches it through GetDocument(). The single-channel commands (paste, clear, delete, insert) then run their mutation inside History().Record with a step name from UndoStepName and the affected channel number.

The exact extent of each step matters. Clear and delete change the priority channel as a side effect: clear turns it off when the engine accepts the clear and the channel was the priority one, and delete always turns it off. Those calls must sit inside the recorded lambda, or an undo would bring the channel back with its priority still lost. Insert used to turn priority off before the busy cursor appeared. I move that call inside the step as well. The "last channel not blank" refusal and paste's overwrite question both stay outside the step, so answering No or being refused records nothing. The settings sheet gets a CUndoStep scoped around RunCommonSetting, since it can change many things at once.

The Edit Memory dialog is the awkward one. It writes into the radio itself, so I can't wrap a single call. Instead a CUndoStep lives in a block around the modal dialog. While the dialog has focus I tell the list, via SetEditDialogOpen, to keep the edited row highlighted. I check m_list again before clearing that flag in case the view has gone away meanwhile. RunEditMemoryDialog now also hands back what the user actually typed as an SChannelEntry, built from the dialog's typed frequency and name. After the row is rebuilt, ExplainChannelEntry compares that entry against the stored data. Its notes are joined by two spaces and shown once in the status bar. If there are no notes, the idle message appears instead, so a stale note doesn't linger.

Move up and down, sort and row paste belong together, so they go in their own unit, bound once from OnCreate via BindChannelListCommands(*this), rather than adding more handlers to the view. Ctrl+Up and Ctrl+Down need special handling in OnListKeyDown: otherwise the list control probably takes them to move its focus. When the modifiers are exactly wxMOD_CONTROL, I post the ID_EDIT_MOVE_UP or ID_EDIT_MOVE_DOWN menu command through ProcessEvent, so it follows the same enabling and routing as the menu. The context menu runs through ShowMenuKeyNames so the popup shows these shortcuts too.

Copy keeps its engine COPY and also calls CopyChannelRowToClipboard, guarded on m_radioData. After a paste I refresh the whole list, because the overwrite message box covered the rows and some window managers leave its image behind. In CreateColumns I only split the width and header computations into named locals; column behaviour is unchanged.

Tests should check several things. Each command produces exactly one undo step, and undoing it restores both the channel and the priority setting. A refused insert and a declined overwrite record nothing. A cancelled Edit Memory dialog leaves no visible change and no notes. Typed values that the engine adjusts produce the expected status text. Ctrl+Up and Ctrl+Down reach the move commands, while plain arrows still move the list focus.